The line-of-thrust check stores its results under names that are too generic. The record, the level struct and the CAntRes member are all called "Thrust", which reads like a thrust force or a thrust-bearing check rather than the line of thrust. The types, the record member and the helpers should be named after the line of thrust throughout, so readers and tests can't mistake what the record holds.

Today the line-of-thrust check fills CAntRes::Thrust, a ThrustRecord whose levels are ThrustLevel values. The section-force callback, sums, geometry and outlines types all carry a bare "Thrust" prefix too. The summary grid also uses a Thrust group helper next to Overturning, so "Thrust" is overloaded. This header aliases SiryokuLevel to ThrustLevel and documents PlanStoredSiryokusen and PlanSiryokusen as reading or running into res.Thrust. I'm doing one consistent rename to ThrustLine across the record, the level and sums types, the outlines' thrustLine field and the CAntRes member. A typedef or an alias left beside the old names would keep two spellings alive, so I'm not doing that. Behaviour must not change.

In this header that means retargeting SiryokuLevel at ThrustLineLevel and updating the comments that name res.Thrust. Elsewhere, every use of r.Thrust has to follow: MarkNotComputable's reset, the summary row's sums, the section-force counter, the benchmark and the tests. ThrustOk becomes ThrustLineOk. The existing tests on sectionForces and on the mixed wall's summary sums should pass unchanged apart from the names. That shows the rename is purely mechanical.